The setup wizard's page for an unlisted MSN client shows only the SOCKS 4 settings. A user who wants to connect without a proxy has nothing to go on. The page should also give the direct MSN server address and port the program listens on, and that text should reflect the ports and listeners the settings actually store.

Today the information text for the unlisted MSN client ends after the SOCKS 4 port, 11863. The Qt sheet widget test compares against that exact string, so it has to gain the new closing paragraph: "Or, without a proxy: MSN server 127.0.0.1, port 1863". In the Qt widget the paragraphs are separated by "\n\n". The wizard-level test uses "\r\n\r\n", so the text is probably built once and the line breaks converted for the widget. I'll check where that conversion happens and make sure the new paragraph passes through it.

The text should come from the stored settings, not constants. It reads Socks4ServiceListenPort and DirectServiceListenPort for the MSN service, and UseSOCKS and UseDirect for the client. With only SOCKS 4 in use, the page shows the SOCKS lines alone. With only direct in use, it shows "Proxy: none" and the MSN server port. Out-of-range values such as 70000 or -5 fall back to 11863 and 1863. If neither listener is enabled, the client would have none, so the page shows both. The wizard-level tests should cover each of these cases. Here, only the default expected string changes.